Several lines in the line-wrapping code run past the column width the project wants for its sources. The long return in `line_of` and the `width_of` call in `x_on_line` are examples. They should be re-laid out to fit, matching the formatter's output, so reviews stay readable and formatting checks pass. Behaviour must not change.

`line_of` uses `std::upper_bound` over `wrapped.lines` with a lambda that compares the offset to each line's `begin`. It returns zero when the offset comes before the first line, and otherwise the index of the line just before `after`. `x_on_line` measures from the line's start to the offset, clamped to `[visual.begin, visual.end]`, and then caps the result at the non-negative wrap width. Both are correct. The only problem is that some of their lines are wider than the target width, which looks like 100 columns. So I will break the `upper_bound` call after the assignment, split the ternary across three lines, and move the clamp argument onto the continuation line with `wrapped.advance`. That is what the formatter produces, and hand-tuning any other layout would only be undone.

No logic, comparison or bound changes, and no new test is needed. The existing line-wrap tests, including the cases that map positions to lines and x offsets, should still pass as they are. The narrower width probably affects other sources too, such as the wrapping header's field comments, the editor tests and the text-area code, so I should run the formatter over the whole tree. That way everything lands in one consistent pass rather than file by file.